The command-line tool has no way to find duplicates in a collection. Users who want to spot repeated names, or files with the same size and duration, must open the GUI. Add a "duplicates" subcommand that takes a collection. It should match by name, property, or both, limited to all nodes, folders, or files. It should print each group of equal nodes under a label, and it should be listed in the help text.

The dispatcher maps subcommand names to handlers through the kCommands table, and kHelp holds the usage text. There is no entry for finding duplicates, so nothing can reach that search from the CLI. The handler itself, DuplicatesCommand, is declared next to SearchCommand and built on the existing DuplicateSearch. A label helper in the result-row code is planned alongside it. In this file I only need to register "duplicates" with its handler and document it in kHelp. I am adding it as a new entry in the lookup table rather than special-casing it anywhere, so the dispatch path stays uniform. I am also reflowing the table to two entries per line so the longer name fits.

The help entry should show the real syntax, "duplicates COLLECTION [--by name|property|both] [--in all|dirs|files]". It should say that each group of equal names, or of equal sizes and durations, is printed under its label, matching the wording style of the search entry above it. Tests should run "duplicates COLLECTION" through the top-level runner so the dispatch is checked, not just the handler. They should compare exact output for name groups, where the fold makes Song.mp3 and SONG.MP3 equal. They should also check that a bare "--by name" with the collection misplaced still gives a usage error.